Pop-up windows opened by a page do not work properly today. Every new web view is tied only to whatever view was created last, never to the page that opened it. Downloads also get no handling from the shared session. A page's pop-ups should open tied to their opener, and downloads should be handled once for the whole session.

Today WebEngine::NewView takes only a content manager. It makes the new view related to last_view_, a raw GWeakRef that the constructor sets up with g_weak_ref_init and the destructor tears down with g_weak_ref_clear. A view created in answer to a page's "create" request has to be related to its opener. Picking the most recent live view gets that wrong whenever some other view was created in between. So I am adding an optional opener parameter that defaults to nullptr. When it is set, I take a reference to it and use it as the related view. Otherwise I fall back to last_view_ as before. Callers that pass only the content manager keep working.

While I am here I am switching last_view_ to the typed WeakRef<WebKitWebView> wrapper. That removes the manual init and clear and lets the destructor be defaulted. Both branches then yield a GObjectPtr<WebKitWebView>.

Downloads belong to the web context, so the engine should own a single Downloads object built from context_. I forward-declare the class and hold it in a unique_ptr so this header stays light. That means the source file must include the downloads header, because the destructor is defined there.

A test should check that a pop-up view created with an opener shares that opener's web process even after other views have been created. It should also check that views created without an opener still follow the most recent live view.